The code that reads and writes palette indexes in packed 1-, 4- and 8-bit rows exists twice: once in the bitmap class's GetPixelIndex and SetPixelIndex, and again as private helpers in the nearest-neighbour resize code. The two copies already differ in how they write a pixel. A fix to bit or nibble ordering in one place can silently miss the other, and the resize path could then disagree with the bitmap about which pixel holds which index. I want a single implementation that both the bitmap and the resize code use, with their current behaviour kept.

Today TDibGraphic::GetPixelIndex and the resize file's IndexAt do the same thing. For 1 bit they take the bit at 7 minus x mod 8 of byte x/8. For 4 bits they take the high nibble for even x and the low nibble for odd x. Otherwise they take the byte itself. The writers are different. SetPixelIndex replaces bits in place: at 1 bit it sets the mask bit when index > 0 and clears it otherwise, and at 4 bits it keeps the other nibble and swaps in the new one. PutIndex only ORs bits in, using index & 1 at 1 bit. That works only because NearestIndexes zeroes each destination row with memset first.

I plan to move one reader and one writer into a small shared header, with the pixel position and bit depth passed as arguments. Both the resize helpers and the two TDibGraphic methods then call it, and the bounds and true-colour checks stay in the methods. The shared writer has to replace bits in place the way SetPixelIndex does, because the bitmap writes into rows that already hold data. For NearestIndexes that costs nothing, since the row is zeroed anyway and the memset can stay.

The real edge case is 1-bit writes of indexes other than 0 or 1. One old path treats any positive index as 1, the other keeps only the low bit, so index 2 gives different results. I need to pick one deliberately and probably keep what SetPixelIndex did, since that is the public behaviour. SampleColours also looks up palette colours through the reader, so it must keep returning a value in range for each depth.

Tests should cover reading and writing at 1, 4 and 8 bits at the edges of a byte: x mod 8 equal to 0 and 7, and even and odd x for nibbles. They should also check that overwriting a pixel leaves its neighbours unchanged, and that a nearest-neighbour resize of an indexed image keeps the same indexes as before.